How the overdrive sounds depends on how the host cuts the audio into blocks. The clipper's bias ramp, which imitates a coupling capacitor charging after power-on, moves one step per block instead of one step per sample. So a live take and its offline bounce, or one project in two hosts, come out different. The kernel also snaps small filter states to zero after every call, which ties the sound to block boundaries too. I want the same input to give the same output for any block sizes, including zero-length blocks, from the first sample on.

Right now `processBlock` calls `advanceBiasRamp` once per block. It moves `biasCounter` by one, recomputes `bias`, and hands that single scalar to `kernel.process`. A host that sends blocks of 32 and one that sends blocks of 4096 therefore ramp at very different speeds in real time. Within a block, every sample shares one bias value. There is a second, quieter dependency. After each `process` call, `snapStatesToZero` applies `JUCE_SNAP_TO_ZERO` to the tone, low-cut and DC-blocker states, so where the calls fall changes the numbers. I remove that function. The header comment will tell callers to run with flush-to-zero on instead, which handles denormals without reference to block edges.

For the ramp, I make `advanceBiasRamp` step once per sample. It fills a small `risingBias` buffer up to a maximum length and returns how many steps it took. The processor plays the rising part in chunks, each with its own per-sample bias, then plays the rest of the block with the scalar bias where the ramp stopped. Once the ramp is over, the steady path costs nothing extra. Calling the kernel one sample at a time during the ramp would also be correct, but far too slow. Moving the counter into the kernel would mix pedal behaviour into the DSP core. So `process` gains an optional `biasPerSample` pointer, and `StretchSettings` carries it, offset by the stretch start.

Inside the kernel, the bias has to line up with the interleaved stretch. I generalise `gatherChannels` into an `interleave<guarded>` template. The input keeps its guarding, while the bias is copied as is. For the normal path I interleave the bias with itself, so both lanes of a sample share it, and store it in a new `Stretch::bias` array laid out like `input`. `emitLowCut` and `driveStage` get a `biasPerSample` template flag so the check is resolved at compile time. `driveStage` loses its default for `keepLowCut`, so every call site names both flags.

`processHalves` needs care. There the two lanes carry the first and second halves of one mono stretch. The second lane's bias therefore has to come from `biasPerSample + (firstLength - late)`, matching how the input halves are offset. When the second half starts late, its first lane is silenced after the clipper anyway, so whatever bias sits there does not matter. In that path the bias is applied in the later loop that carries the middle low-cut state forward, not in `driveStage`. So `driveStage<true, false>` stays, and the loop reads `stretch.bias` when the flag is set.

Other edge cases: a zero-length block must do nothing. A ramp that ends partway through a block must hand over cleanly to the scalar path at that exact sample. The chunk loop must stop as soon as `advanceBiasRamp` returns zero. Channels beyond `preparedChannels` are still left alone.

For tests, the reference model in the signal-chain test has to compute one bias per sample, reaching 0.08 after a tenth of a second. The main new test renders a few seconds of stereo and mono, at normal and full drive. It compares blocks of 64 against a random mix of sizes spread up to 8192, with a zero-length block every fifth. The outputs should match from the first sample, covering the ramp and the blend fade as well.